On Windows, when no OpenSSL copy sits beside our library, we fall back to loading libssl and libcrypto by bare name, so the loader may pick up whatever matching file lies in the working folder or on PATH. libcrypto is also chosen separately from libssl, so the two can come from different places. And a copy the host already holds is used without taking a reference, so it could be unloaded under us. We want OpenSSL taken only from our own folder or from a copy the host has already loaded, with libcrypto always matching the libssl in use.

Right now the module interface has three pieces. `library_directory` returns our folder. `loaded_module` returns a module the process already has, without taking a reference; on POSIX it even calls dlclose on the reference dlopen counted. `load_module_altered` uses LOAD_WITH_ALTERED_SEARCH_PATH for a path, but a bare name goes through the loader's normal search. The caller builds a candidate list: folder+name for each pair, then the bare names. It opens libssl from the first candidate that works, then opens libcrypto from the same index. On Windows the bare-name candidates can resolve through the working folder or PATH. The crypto path is a guess made in parallel, not the copy libssl itself linked against. And a host-held module we never took a reference on can go away while we still use it.

I'm replacing those three with intent-level calls. `load_beside_library` takes a file name, and only from our own folder. If the process already holds that file it takes a counted reference; otherwise it loads it with DLL_LOAD_DIR | SYSTEM32 so its dependencies resolve there. `load_beside_module` does the same for the folder of a given module, so libcrypto is found next to the libssl we took; on POSIX that folder comes from dlinfo's link map. `load_by_name` is the fallback. On Windows it only accepts a copy the host already loaded, through GetModuleHandleEx, which counts a reference. On POSIX it uses the loader's search path, where system libraries live. `load_beside_library` and `load_beside_module` report `*held` and the full path for the trace message; `load_by_name` reports only `*held`.

`load_system_module` is for OS DLLs and loads from SYSTEM32 only. ws2_32 gets the same treatment. `pin_library` keeps our module resident, probably because the 1.0-series locking callbacks installed in libcrypto point into us. The header comment switches to LoadLibraryExW, since paths should go wide on Windows.

Edge cases: an empty folder must fail with 126 and still report a path. The failure trace must show the first beside-library path tried. On POSIX, RTLD_NOLOAD now keeps its reference rather than closing it.

Tests should pin down a few things. A libssl in the working folder is not picked up on Windows, while a host-loaded one is. libcrypto comes from libssl's folder. The reference counts stay balanced across unload.